The device-pixel-to-point conversion for scaled screens is written out by hand in several places: the Qt displays, the X11 overlay window, and the window-at-point result. The copies can drift apart. The conversion should follow one rule everywhere, including which screen decides when a point falls in a gap between screens, and it should be tested once.

QtDisplays keeps a private NativeScreen list, built in refresh(), with each screen's origin, its device rect (size rounded from the logical size times the dpr) and its ratio. nativeToQt scans that list for the containing or nearest rect using its own squared-distance loop. qtToNative also has its own loop, which falls back to the first screen rather than the nearest one. The X11 window has toDeviceX/toDeviceY, and WindowAtPoint has inline arithmetic. The two directions already disagree about gaps, which is the kind of drift I want to stop.

Display is moving into a shared geometry header, next to a DevicePixels mapping and helpers for the nearest frame and the nearest display. QtDisplays can then build device frames from m_displays on demand, so NativeScreen and m_native go away, and the header comment should say that the nearest screen decides. The corner-case rules belong in test_geometry. The displays test only needs to pin down one unscaled point, one scaled point, and a round trip through qtToNative that reports a ratio of 2.